The turn's view of the hand keeps its own copies of facts the shared first-action view already holds: flop checked around, postflop raises, the board gutshot rank, the board's most common suit and the user's skill. Turn rules also read a few of these straight from globals. Two sources for one fact can drift apart. The turn should read them from one place and decide exactly as it does now.

Today `ReadTurn` copies the base view from `ReadFirstAction`. It then fills `flopChecked`, `postflopRaises`, `gutshot`, `boardSuit` and `skill` in `TurnView` again from `udtHand` and `udtPreferences`. It takes `tough` from `context.personality`. `ShortHandedPlays` reads `udtHand.lngPlayersDealtIn` directly. The base view probably already carries these as `flopChecked`, `postflopRaises`, `gutshotRank`, `maxSuit`, `personality` and `dealtIn`, so the turn fields only shadow them. I drop the turn copies and their assignments, and keep only what is truly turn-only: `flopChips`, `n`, `tough`, `twoSuitedPairs` and `lastRoll`. Renaming the base fields to the turn names would also touch the flop and other streets, so I move the turn to the base names instead.

Every turn rule that reads `gutshot` or `boardSuit` has to switch to `gutshotRank` and `maxSuit`. That includes `FourFlushOrLongRun`, the dead-money checks, `DryForTopPair`, `QuietBoard`, `ThirdOfASuit`, the straight and flush rules, and `StraightShapes`. `tough` now comes from `v.personality`. I still need to confirm that nothing reads `skill` from the turn view, and that the base fields are filled from the same globals. The comparisons (`> 10`, `> 0`, `<= 0`, `> mine`) stay exactly as they are. A test should run the same turn spots before and after and get identical actions. It should cover boards with a gutshot rank above 10, a turn card in the main board suit, and five or more players dealt in.